When a text is opened or a new document starts while Auto Capitalise is on, the corrections it makes to the incoming text are not treated as part of what was loaded. They should be. The freshly loaded document should already hold those corrections, as if the file had contained them. It should not be marked modified, and it should have no undo history. Otherwise a user who only opened a file is asked to save it, or can undo back to text they never saw.

Today `load` clears `m_history`, emits `reset`, and hands off to `keepPrepared`. That sets the path, clears `m_locked` and `m_modified`, and emits `loaded`. Auto Capitalise does its work when `changeFinishing` fires. `endChange` emits that only for an edited, non-history change at depth one, and a load is never a change. So the new text is never passed through those listeners inside the load. Any correction made later lands as an ordinary edit, which is recorded and leaves the document modified.

My plan is to give both load paths, `load` and `keepPrepared`, one shared finishing step. It opens a change, marks it as a load, and closes it. `endChange` then emits `changeFinishing` for a load even when nothing was edited, so the listeners correct the text while still inside the change. `finishChange` has to return early for a load, so no step is built from whatever the corrections edited. After that I clear `m_history`, in case a listener's nested edits reached it, and only then set `m_modified` to false and emit `loaded`. I also reset `m_changeIsLoad` in `beginChange`, so the flag cannot leak into the next change.

`m_locked` has to be cleared before that change runs, not in the finishing step, or a lock left over from the previous text could probably block the corrections. So I clear it in `load` before `reset` and in `prepareLoad`. A test should open a file with Auto Capitalise on and check three things: the text shows the correction, `isModified` is false, and no undo is available. The same checks should hold for the prepared-load path.